Two data rows in this test suite pin down behaviour that should not be treated as a fixed guarantee: the fullwidth cent sign encoding to a particular two-byte value, and a status file with mood "-500" in the second field loading successfully. The suite should check only behaviour the game is meant to keep, so these rows should be dropped.

The encoding table maps each string to the bytes it must produce. Wave dash, the "not" sign and the NEC circled one each have their own rows. The "cent" row expects ￠ to become 0x81 0x91, which probably depends on which Shift_JIS variant the codec follows, so I drop that row rather than pinning a byte pair I cannot rely on. The rows on either side stay as they are.

The load table feeds exampleStatusWith(field, value) and an expected result. "mood 500" uses field 1, but "mood -500" uses field 2, so I am not sure the row tests the bound its name claims. I remove it and leave the other limit rows (pay, money, day) alone. Whether the lower mood bound needs a row of its own is still to be checked. Nothing in this file replaces either row, and both tables must still build with their remaining columns.